Forms built through our control helpers open slowly, especially under Wine, where a form can place hundreds of labels, edits, buttons, check boxes, memos, pictures and grids. Each helper first makes the control at a default size and then moves and resizes it. Grids also rebuild their layout after every column. All of this costs extra trips to the window server. I want forms to be built without these redundant moves and relayouts, so that screens appear quickly. The controls must end up with exactly the same positions, sizes, captions and columns as today.

Today every helper here works in two steps. It calls Nomeado on a freshly constructed control, which gets whatever size its constructor picks. For a label that is 65 by 13. Then it calls SetBounds with the real position and size. NovoRotulo is worse than that. It creates the label empty, sets the caption, which makes AdjustSize measure the text through the window's own device context, and then calls SetBounds again with the size it just got. NovaGrade adds each column with AddColumn and then sets the bounds, and the list view lays itself out and repaints after each of those steps. Multiplied over a whole form, these moves, resizes and measurements are where the time goes.

For labels, the label class is gaining a constructor that takes the caption and position. It measures the caption on a shared memory DC, using the parent's font when the label follows it, and it creates the window at that size. The AdjustSize that follows should then find nothing to change. So NovoRotulo becomes a single construction, and the text is measured twice, off-window.

The other controls have sizes that do not depend on their content: 21 for edits, 25 for buttons, 17 for check boxes, and the caller's height for memos and pictures. For these I would rather not widen every constructor with position arguments. Instead I use a PlaceNextControl guard, which I'm relying on to make the next CreateHandle use the given bounds. I scope it tightly in a block around the one construction, so it cannot leak onto any other control made afterwards. Only then do I set the caption, the max length, the checked state or SetCenter. I still need to check that Nomeado creates nothing itself, and that the guard really applies to exactly one window.

For the grid I keep the current order, columns first and then bounds, and wrap both in the new BeginUpdate and EndUpdate. The list then stops redrawing through WM_SETREDRAW while columns are added and the bounds are set, and it is invalidated once at the end. The two calls nest through a counter. Since EndUpdate ignores an extra call when nothing is pending, a stray call is harmless. The grid's constructor now also creates the list hidden and shows it without activation, and Refresh skips invalidating a hidden grid. Those changes complement this one, but they are not needed for it.

A test should pin down that each helper yields the same bounds as the old two-step code. That covers labels whose width comes from the caption, including an empty caption, which still takes one line, and labels under a parent with a different font. A button's or check box's caption must not change its fixed height. A grid must end with the right column count, the right widths and titles, bounds of LarguraDaGrade by the requested height, redraw back on, and a balanced update counter.